When the calculation command runs and the earth-fault loop at a calculation point has no answer, nothing is stored for that point and the user is not told. The completion message should name each such point once, alongside the unfed points, so the user knows which results are missing.

The earth-fault loop reduction becomes a nodal solve, and DoReduceLoop returns null where the solve leaves the fault undetermined. The reduction host has no way yet to learn which element that was. I am giving CReductionHost a virtual hook, empty by default, that the reduction calls for such a point. The document overrides it and keeps a list of pointers. A return value alone would not do: it cannot tell an unsolved point apart from the other cases where null comes back, and the host is where the document already meets the reduction. The same element can be reached more than once across the faults DoCalculateAll works through, so the override ignores null and adds an element only if it is not already in the list.

DoCalculateAll clears the list when it starts, so each run reports only its own points. DoModeCalculation copies the names into CModeResult::listLoopUnsolved and clears the list again. GetCalculationMessage then adds a line for these points under the unfed line. It shows the "next" text only when both lists are empty.

Tests should check three things. A fake host records the element when the solve is undetermined. A shorted loop records nothing. The message joins the names as "A", "A and B" or "A, B and C", and shows both lines when both lists have names.